Opening a table with a saved index snapshot, and appending rows, spend time on work that is not needed. Loading re-sorts index entries the snapshot already holds in order, and every grow check asks the system for the file size. Both paths should be faster without changing behaviour.

In LoadSnapshot I collect each tag's entries into a string and hand it to entries.Build, which sorts an order vector with memcmp over every entry. The snapshot is probably written from the ordered indexes themselves, so that sort only reproduces the order already there. I'll let Build take a flag that the entries are in order already, defaulting to false so other callers keep sorting, and pass true only from the snapshot path. The risk is a snapshot whose entries are not in order; the index would then be silently wrong. A test should build an index, snapshot it, reload it, and check that iteration and lookups match a fresh unsorted Build.

Grow calls data_.Size() every time, even when map_ already reaches past needed. The mapping covers the file as it was when mapped, and files only grow while handles are open, so if map_.size() >= needed I can return at once. When it is short, the existing path still queries the size and remaps or extends, and a test should cover growth past the current mapping.